The order list windows for manufacturing, purchase and sales orders are each set up by hand, and they repeat the same things: the "outstanding" filter on order status, the worksheets view, the default starting condition, the order-status column with its text and alignment, and a separate block of field display formats kept apart from the columns they affect. The copies already differ in small ways, such as whether the status field carries the table alias. I want these windows declared in one consistent, short form so they cannot drift apart, with no change to what users see.

Today the manufacturing order list builds its settings in orderList() by writing a raw four-part SQL list whose third part is a hard-coded "WHERE O.OrderStatus = 2". It sets defaultCondition to that same string, turns on hasOutstanding and hasWorkSheets, and builds outstandingView and workSheetsView with ListView::ofValue on O.OrderStatus for values 2 and 1. The constructor then reaches into query() to declare display formats for OrderDate, RequestedReceiptDate, QtyOrdered and BillofMtlPrinted, and an onGetText for OrderStatus that calls core::OrderStatusName. Only after that does it add the columns, fixing the alignment of the status and printed columns through model()->column(). The purchase and sales order windows repeat this almost line for line, except that purchase orders use an unqualified OrderStatus and sales orders pass a second, unqualified field name to ofValue.

The problem is duplication rather than a fault in any single window. The same status rule is written as a literal string in one place and as a view in another. Each field's format sits away from its column, so a column can be added with no format, or a format can be left behind after its column is gone. I want each piece of knowledge stated once.

So I plan to describe the query as its select and from parts with an empty condition slot and the ORDER BY clause, through setQuery. I then express the outstanding and worksheets views, and probably the starting filter, with a single setOrderViews call that takes the status field expression. Sales orders pass a second name, so that call needs an optional second argument. I drop the Outstanding constant. I also pass the display format, and alignment where needed, straight to addColumn, and put the status column, with its OrderStatusName text and left alignment, behind core::addOrderStatusColumn in a shared OrderColumns header that all three order windows include. I prefer this to keeping the query() format block and only tidying it, because tying the format to the column makes the pairing structural.

I also drop rowsShown = 12. I need to confirm that 12 is the ListSettings default; sales orders keep their explicit 11. More important, the old SQL opened the list already filtered to status 2. With an empty condition slot, the window opens on outstanding orders only if setOrderViews sets the default condition. I have to check that before relying on it. The alias also matters: this window must keep O.OrderStatus, because the join with Item could make a bare name ambiguous or simply wrong.

The same pattern reaches beyond orders. The manufacturing receipts list moves to a live-query form with soft delete keyed on its alias, and it gets inline column formats. Those changes belong to the same effort, but OrderColumns only concerns the order windows.

A test should open the manufacturing order list and check three things. The initial rows are only those with OrderStatus 2, and the worksheets view shows status 1. The status column shows the OrderStatusName text, left-aligned. OrderDate and RequestedReceiptDate render as dd/mm/yyyy, QtyOrdered uses the #,###,##0.#### pattern, and BillofMtlPrinted shows Yes or No, centred. The row count should also stay at 12. Similar checks on purchase and sales orders would catch any drift in the shared helpers.